The plain, unencrypted copy that the benchmark compares against does not use the same page size as the encrypted database. The measured gap therefore mixes page-size effects with encryption cost. The plain copy should match our page size so the comparison isolates encryption overhead.

BenchShop::Plain builds an unencrypted copy for comparison. It attaches an empty file as plain, runs sqlcipher_export('plain'), and detaches it, then reopens the file read-only through sqlite3_open_v2. Nothing sets the page size of the attached database, so the export probably gets SQLite's default page size rather than kCipherPageSize, which our encrypted database uses. Every timing difference between the two then includes page-size effects such as I/O granularity and B-tree depth, not just encryption.

The fix is to issue PRAGMA plain.page_size set to kCipherPageSize in the same script, before the export runs. The attached file is empty at that point, so the pragma still takes effect. I build the script as a std::string because the value comes from a constant, and pass c_str() to ExecScript. A test should check that the plain copy's page_size pragma reads back as kCipherPageSize.